The "Error" title for critical message boxes is typed out again in the report window, the desktop opener, the report fill code, the field checks, the main window and the showMessage default. One window could drift from the others. All error boxes should take their title from one shared place, and the wording should stay the same.

Right now ReportWindow::saveCopy and ReportWindow::print each pass a literal "Error" to showMessage with MsgIcon::Critical. The same literal, sometimes as QStringLiteral, also shows up in openWithDesktop, showReportFailure, the LeaveOutcome refusals in the field watchers, frmMain::refuse and the default argument of showMessage. Since messages.h will include common/core/shared_texts.h and use kErrorTitle as its default title, the report window can pass kErrorTitle directly. Because it lives in namespace common, it doesn't need an extra include or any qualification. I'm not dropping the argument and leaning on the default, because a title written at the call site reads more clearly next to the icon.

The "Information" title on the success message stays as a literal, since that isn't part of this cleanup. The box text and the icon don't change. A test that installs a function through setMessageFunction should check that a failed save and a failed print both record the title "Error" with the critical icon.